The per-display files that record a display's desktop ID and its DPI sync settings are supposed to be readable by other users. Today the requested 0644 mode is cut down by whatever umask the agent runs under. Under a strict umask such as 077 the files end up private, and the other users who need to read them cannot. A file that already exists also keeps its old mode when it is rewritten. Both files should always come out 0644, whatever the umask and whatever state the file was in before.

SetDesktopId creates its file with creat(path, 0644). SetDpiSync uses open with O_RDWR | O_CREAT | O_TRUNC and mode 0644. Both then hand the descriptor to WriteDisplayFile, which checks it, writes the content, closes it and logs failures under the caller's origin. The mode argument only applies when the file is created, and the kernel masks it with the process umask. When the path already exists, its old mode stays. So 0644 is a request, not a guarantee, and readers running as other users can be locked out.

I'll set the mode explicitly with fchmod on the descriptor inside WriteDisplayFile, before the write, so both callers get it in one place. I'll keep 0644 in a single constant shared by the creat call, the open call and the fchmod, so they cannot drift apart. I won't change the process umask around the calls: it is process-wide, and the class says it isn't thread safe. I'd rather not add a race on every other file the process creates. Using fchmod on the open descriptor, rather than chmod on the path, makes sure the file changed is the one being written.

If fchmod fails, for example on an existing file owned by someone else, the function returns false and logs the same "Fail to write file" message with errno. Nothing is written, though the file has already been truncated or created. I'll update the function's comment and note why the mode is forced.

The test should set umask(077) and call both setters for several display names. It should check the content and that the permission bits of each file are exactly 0644.